The main window is hard to use with assistive tools and awkward in small ways. Screen readers hear the text boxes as unnamed edits. The three links at the bottom (support mail, copyright, download centre) are announced as plain text, with no way to activate them. The file and folder pickers always open wherever the platform chooses, ignoring the path already typed. A build that sets a longer support address or link text gets clipped. Wanted: every control announces what it is, the links can be pressed by assistive tools, pickers open at the typed location or the home folder, link text shows in full, and windows open centred on the screen.

Right now `buildControls` creates each box through `addBox` with only an object name, text and place, so assistive tools get nothing beyond an anonymous line edit. The label beside each box carries the meaning, but nothing ties the two together. The links are bare `ClickableLabel`s. Each one's target lives only in its own lambda, one per link, that calls `m_platform.openUrl` with `homePageUrl()`, `supportMailUrl()` or `downloadPageUrl()`. An accessibility layer therefore has no idea the label is a link or where it goes.

The cleanest fix is to let the label carry its target. `ClickableLabel` gets an optional `linkTarget` in its constructor and an accessor. The three connects then collapse into one loop that opens `link->linkTarget()`, so the URL is stated once, at creation. I also want a `click()` on the label so an assistive press action can trigger the same `clicked` signal the mouse does. An installer, `installAccessibleLinks()`, runs in the constructor before any control is built. It probably registers an accessible interface factory that presents these labels as links with a press action. It lives in its own header, and its workings still need a look when I write it. For the boxes I pass the neighbouring label's text as the accessible name. For the hour, minute and second boxes that means the unit labels "小时", "分", "秒". The two browse buttons share the text "浏览...", so they each get an accessible description saying which file or folder they choose.

For the pickers, the platform calls gain a start folder. `chooseInputFile` takes the folder of whatever is typed in `m_text1`, converting native separators first. `chooseOutputFolder` uses `m_txtSavePath` directly. A small helper returns that folder when it exists as a directory, otherwise the home path, in native separators. The edge case is empty text: `QDir("")` means the current directory, which is meaningless to the user, so empty has to map to home explicitly. That is also why `chooseInputFile` avoids calling `QFileInfo(...).absolutePath()` on an empty string. A typed path whose folder no longer exists falls back to home too. `FakePlatform` must record `startFolder` on each request. The `showMessage` signature also picks up a detail argument in the same interface revision, which the fake records.

Link text that may outgrow its box is handled by a new `fitTextGrowingLeft`. The label keeps its right edge, widens leftward no further than `main_layout::kLinkLeftLimit`, and then shrinks its font as a last resort. `addLink` calls it after placement. This is better than widening the fixed twip rectangles, because the default texts stay exactly where they are.

Centring moves out of the constructor into a shared `centreOnScreen`, so the about window can use it too. That drops the `QScreen` and `QGuiApplication` includes here.

Tests should pin down several things. Each box reports its label's text as its accessible name. The links appear to assistive tools as links whose press action opens the right target. Both pickers open at the typed folder when it exists and at home for empty or missing paths, with native separators. The font expectations in the drawing test change as well. Boxes, browse buttons and links that name no font are expected in a plain sans rather than 宋体, which probably reflects a font-setup change elsewhere and is worth confirming.